Loading images that must be matched to the screen palette is slow on photographic or gradient-heavy images. Nearest-colour lookup is cached only for runs of one identical pixel. I want repeated colours anywhere in the image to reuse earlier matches, with identical output indices.

Right now, for each visible pixel, LoadMatched keeps a single-entry cache made of lastColour and lastIndex. It calls core::NearestEntry against screenPalette and shown only when the pixel's ARGB value differs from the one before it. That helps flat areas. Images that alternate between a few colours, such as dithering, stripes or anti-aliased edges, miss the cache nearly every time, and each miss is a full palette search. A larger memo would fix this. I'd rather not keep growing an ad-hoc cache inline here. I plan to wrap the palette, the shown set and the cache into a core::NearestMatcher that is built once per load and called per pixel. Other loaders can probably use it too, though that still needs a look.

The matcher has to return exactly what NearestEntry returns for the same palette and shown mask, including how ties resolve. The transparent path that writes 0 and records clear pixels stays as it is, and used still gets marked for each matched index. A test should compare the matcher against NearestEntry over many colours, including repeated and alternating ones, and check that a loaded image's indices are unchanged.